Today the emulated V1 access point stream only produces raw counts from a fixed, known calibration: 32768 plus 4096 per unit, with a separate per-sensor gyroscope gain. Tests decode those counts exactly, but this does not exercise the real host path. There the host applies the sensor's own calibration block and temperature compensation to the samples. I want the stream to optionally produce counts such that, once the host compensates them with the calibration it holds for the pipe, it gets the motion script's values back. Temperature, full-scale and set/reset behaviour should match what a real host would assume. The known encoding should remain the default.

Right now `make_sample` turns each of the nine motion values straight into counts with `counts()`. Accelerometer and magnetometer use 4096 per unit and the gyroscope uses `gyro_counts_per_unit`, all around 32768. After that it fills in opt_data, the sync value, the check nibble and the flags. That is fine for tests that want exact decoded values. It is useless for checking that the host's calibration and compensation code recovers a motion, because the host would apply a real calibration block to counts that were never made from one.

I'll add an encoding choice to `StreamSensor`, with Known as the default so existing tests don't move, and pull the count production out of `make_sample` into an `encode` helper. The sync, nibble and flag code stays in `make_sample`.

In the calibrated path I convert the values to a `physics::Reading`: g times `kGravity`, rad/s unchanged, gauss times 100 to get µT. I then call `physics::v1_counts` with the slot's calibration. The calibration should be whatever the host actually applies. First choice is the block the access point holds for the pipe, which auto-configuration uploaded. If that block doesn't parse, for example because it is erased, I fall back to `v1_calibration_record` for the pipe's sensor id. Parsing a block per sample is wasteful, so I cache per slot, keyed on the block bytes and the sensor id. The cache is mutable because `make_sample` is const.

Temperature needs care. Only generic packets carry the temperature word, and the host reads it only from sensors whose protocol version is above 0. Otherwise it compensates at 20 C. So `host_assumes_20c` is true unless the sensor is generic and `host_reads_temperature` is set, and the counts are made for whichever temperature the host will use. For generic packets `mc_temp` takes the encoder's temperature count; otherwise it keeps the configured value. The `full_scale` and `gyro_temperature` flags mirror what the host's device information says. The emulated sensors report neither flag, so both default to false. The sample rate passed in is the rounded output rate of the slot. The magnetometer is always encoded under set/reset drive.

There is an edge case in the generated records. The magnetometer offsets could previously sit up to 1500 counts either side of 32768. A docked sensor's self-test samples rely on twice the offset fitting in 16 bits, so I'll move the offsets to between 300 and 1500 counts below 32768 in the version 4, 5 and 6 writers. I'll also note in `V1Encoding` that a host without temperature resets its filters and tracker at every such sample.

Tests should check that a Calibrated sensor, run through the host's compensation, returns the motion's values within rounding. They should cover both the uploaded-block path and the erased-block fallback. They should cover generic packets with and without temperature reading, and type-1 packets at 20 C. The cache must pick up a changed block or a remapped id. Known-encoding output must stay bit-identical.